When a picked firmware file is refused, the user is told nothing useful. The reader's reason only goes to the debug log, in English developer wording such as "Invalid Magic!" or "MD5 mismatch". The portal page should show, in the user's language, a reason they can act on. That reason stays up until another file is picked. The cases to tell apart are: the file could not be read, it is not a firmware file, it is damaged or incomplete, it is a newer package format than this app can read, or it is for another model or edition. The log should keep the reader's own message.

Right now a refused package leaves the reader as a bare message. `PackageError` is a `std::runtime_error` holding only text. `FirmwareFile::parse` catches it and returns a null file with that text. `FirmwareFile::read` returns its own text for an unopened or unreadable device, or for an oversized one. The message was written for the log, so it is the wrong thing to show a user. It also cannot be mapped back to a cause. "Data read error" comes both from `read` when the device cannot be read and from inside `parse` when the file is cut short or its size table runs past the end. Those need different advice: check the file, or download it again.

So the reader has to say *why* separately from *what it logs*. I'll give `PackageError` a refusal category next to the message and carry it out as a third field of the result. The default is `damaged`, because nearly every throw in parsing is about what a package holds: digests, types, lengths, truncation. Only a few sites need to override it, so the existing throws stay as they are.

The overrides are these. A wrong magic byte means the file is not firmware. A package over `kMaxPackageBytes` is also treated as not firmware, whether `parse` sees it or `read` sees it from the device size. A device that is not open or readable is `unreadable`. The version byte is the subtle case. A version above the known layouts could be a later package format, and then the honest message is "update the application". But a text file or archive that starts with "P" (0x50) has a printable character in the version position. I'll call it a later format only if the version is above `std::size(kFileLayouts)` and below 0x20, the first printable character. Anything else out of range is not firmware. That includes version 0, which also covers a one-byte file. I'm dropping the inherited `runtime_error` constructors so every throw goes through the one that sets a refusal, and I'm switching the magic and version throws to `QStringLiteral`.

Other parts have to follow. The service opens the file itself and should pass `unreadable` when `QFile::open` fails. In `takePackage` it should probably work out `otherModel` from the registered sets for a package that parses fine, since the reader cannot know which sets are registered. One refusal value then drives both the log line and what the page shows. The portal needs a label with bilingual text for each category, in a colour readable on the card. It must clear when another path is chosen. The result type gains the refusal field, with `none` for success, and that header needs a look.

An alternative is to keep messages only and have the UI match on strings. I'm rejecting it: the same message covers two causes, and the log wording should stay free to change without moving the UI.

A test should build an XV-Q50 package and spoil it one way at a time. Each spoiled package is checked in English and Japanese, and the check covers both the shown text and the logged message. The spoils are:
- a different magic byte
- version 'K', a printable letter
- version 6, a later format
- truncation
- a wrong digest
- a wrong type byte
- an over-long declared length
- a size table larger than the file
- packages for other models (versions 1 and 4)

It should also confirm the text stays until another file is picked.